The audio thread reads the transport rules and the "adjust to" threshold with no lock. These are reset when playback starts, reset only at start, turn pause off on start, pause on stop and adjust on stop. The message thread's views and a host's state calls on its own threads write the same settings at the same time. Nothing exercises a transport that starts and stops while those settings change. A race or a lost host state would go unnoticed. We want a concurrent test that drives exactly this mix. Afterwards the host's restored state must hold, both immediately and after the timers run.

The existing concurrent test covers automation, state calls from a host thread, the audio thread and an editor opening and closing. It never gives the processor a play head that changes. Because of that, the code in processBlock that acts on playback starting and stopping never runs while other threads write the settings it reads. Those settings are now atomics on the processor: adjustmentThreshold and the five playback switches. isPlaying, ticksSinceLastBlock and resetIndicatorCountdown are atomics too, because both the audio thread and the timer change them. StateXml stores each atomic in one store, and the threshold is clamped through safeAdjustmentThreshold first. I want a test that would show a race under ThreadSanitizer here and a hang or wrong state in any build.

I start with the transport. A small AudioPlayHead subclass counts how many times getPosition is called, which happens once per block on the audio thread. It plays for three blocks, stops for three, and so on. Every other start is at sample zero and the rest are ten minutes into the timeline. That exercises resetOnlyAtStart both ways. The counter has to be a mutable atomic because getPosition is const and is read from the test thread. The number of starts seen so far comes from the same counter, rounded up over full cycles. This lets the test wait for real transport activity instead of a wall-clock time.

Next I build two states that differ in every setting the audio path reads. Those are the five transport switches, the threshold (-40 against -70), the integrated measurement method, freezeLraOnSilence and measureTruePeak. I set each group on the processor, let the message loop run so the timer picks up the changes, and capture the state with stateOf. A host thread then swaps between the two at random intervals and sometimes reads the state back.

At the same time the message thread edits the same keys through the editor's container mirrors, as a user would on the Sync and Misc tabs. This needs the real DorvikAudioProcessorEditor so I can reach getContainer, and I check the dynamic_cast before going on. The loop runs until there have been at least 60 starts, 60 host states and 300 edits. That keeps every side busy regardless of how the scheduler orders the threads. The watchdog gets 240 seconds. For the threshold I use -70 and -30.

Once the threads stop and the editor is deleted properly through editorBeingDeleted, I check that no block produced non-finite output. Then I do the restore that matters: first is loaded from another thread while audio keeps running and the transport keeps cycling. The test must fix that every field matches first right after the call. It must also still match after several more starts, with the timer called directly each time. This catches a timer or a transport rule that writes a stale shadow value back over the host's state.

Last, I stop the audio thread before detaching the play head, so processBlock never sees a dangling pointer. The per-channel momentary getter now returns a copy and no longer a reference into the processor. Its own test in the audio suite covers that, so this test does not need to.